The list of log-ins for a date range comes back in one go. It does not page the way the "every log-in" and "one user's log-ins" lists already do. A busy day or a long period can therefore return a huge list. Scrolling to the end of the date-range list should fetch the log-ins that follow the last one shown, in the same newest-first order. Both user-log screens should behave this way.

Right now sp_KLV_Search_User takes a third value, the sequence of the last log-in listed. It narrows to the rows after that one and returns a limited page ordered by LogInDate then logsequence, both descending. sp_Load_Pulmo_UserLogs takes only first day, last day and user ID. In frmUserLogs, cmdDate_Click calls showList with an empty mode, so no next-page callback is installed. frmPulmoUserLogs never sets one at all. I'll pull the "after" narrowing into a shared narrowToAfter helper and use it in sp_Load_Pulmo_UserLogs through an optional fourth value, with the same newest-first order. If the fourth value is present but names no log-in, the procedure should return an empty set, as the search procedure already does. Both forms will then hand the procedure and its leading values to a shared logviews::laterPages, so there is one paging path instead of a closure per form.

In this queries file, kLoadLogs's comment needs to describe the fourth parameter: left out or empty means the first page. The procedures() catalogue should gain "a later page" entries for both the all-users and the single-user period calls, passing a sequence such as "1500". Tests should check three things. A later page holds only rows strictly after the given log-in, ties on LogInDate included. A non-numeric or unknown sequence yields no rows. Omitting the fourth value still returns the first page.